The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped conditions and string concatenations put their operators sometimes at the end of a line and sometimes at the start. Includes are not always sorted, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The quarantine code and its neighbours should be brought into one layout that a formatter can reproduce and check. Behaviour must stay exactly as it is: only whitespace, line breaks and include order may differ.

The quarantine functions work as intended, but several of their lines are too long. In `list`, the `entryInfoList` call with its `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` filter sits on one long line, and so does the `std::sort` call that orders objects newest first by `when`. In `fileAnyway`, both `AppError` throws, the "only a UID clash" refusal and the consent-write failure, run past the limit. The condition that combines `moveFile` with `std::rename` is also one long line. In `keepApart`, the continuation that appends the suffix to a numbered target name is indented differently from how the formatter would align it. None of this is a defect in logic. It is drift that happens when people wrap lines by hand.

I want the layout to come from the formatter and not from whoever last touched a line, so I am reformatting the files it governs rather than fixing lines here and there. The neighbouring files drift the same way, and they get the same treatment. Long `db.exec` and `writeError` calls get wrapped, the `listEntry` concatenation moves its `+` to the start of each line, `}  // namespace` becomes `} // namespace`, and the `core/Database.h` include moves into alphabetical order among the other `core/` headers. Hand-fixing only the worst lines would leave the next formatter run churning the same files again. A single pass that gives exactly what the tool produces keeps later diffs down to real changes.

The style puts binary operators at the start of continuation lines. So the `||` in the `moveFile`/`std::rename` condition, and the `+` that adds the suffix in `keepApart`, lead their lines. Long calls break after the opening parenthesis, or after the `=`, with arguments aligned under the first one. I have to make sure the rewrapping changes no token. Evaluation order and short-circuiting stay the same: `moveFile` still runs first, and `std::rename` only runs if it succeeds. The ternary around `fi.suffix().isEmpty()` keeps its parentheses, so precedence inside the appended name does not change.

Include sorting is the one place where a formatter can in principle change meaning, because a header may rely on something included before it. Moving `core/Database.h` up among the `core/` headers in the filer file is probably harmless, since project headers are expected to stand on their own. It still needs a build to confirm. String literals are kept whole, with only the line breaks around them changed, so the error and log texts stay byte for byte the same.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests for quarantine, filing anyway, import and the serial link should pass unchanged. The useful check is that the tree builds cleanly. It is also worth checking that running the formatter again over these files gives no further changes, so the layout stays fixed from now on and review diffs show only real edits.